When a master station receives a burst of contacts over the station link, the window freezes until every one of them has been added. Each contact is added straight away inside the call that delivers it. Each one probably also triggers its own save of the log. A large burst therefore locks up the user interface and writes the log file over and over. Received contacts should be added without making the window unresponsive, and a whole burst should end up written to the log once. Contacts must still never be added while another add is running.

Right now `LinkContactAdder::add` pushes the contact onto `m_waiting` and calls `drain()` at once. `drain()` returns early if it is already draining. If its own road or the entry panel's road is running, it re-arms itself with a fixed 50 ms `QTimer::singleShot` and returns. Otherwise it loops until the queue is empty: it sets up the HamQTH follow-on, presses the road, and emits `added` or `refused` with a Spanish reason. Nothing in that loop gives control back to the event loop. A thousand contacts arriving together are processed in one go inside whatever call delivered them, and the window cannot repaint or answer in the meantime. Each successful press probably asks the grid to save, so the burst also rewrites the log file once per contact.

I want two things. The first is that draining runs from the event loop in bounded slices. `add()` only queues the contact and schedules a drain. `drain()` works until `kSliceMs` has elapsed on a `QElapsedTimer`, then reschedules itself with a zero interval so pending events run in between. The second is that the saves are coalesced. The project has `GridSaveHold` in core/grid_save_hold.h. I hold one in an `std::optional` member, create it on the first `add()` of a burst, and reset it once the queue empties at the end of a slice. I expect that releasing the hold then performs the deferred save once, but how it flushes still needs a look. Tying the hold's lifetime to "the queue is non-empty" is the simplest definition of a burst, and it needs no extra bookkeeping.

For scheduling I replace the free-standing `singleShot` calls with a member `QTimer m_next`: single-shot, interval 0, connected to `drain`. One timer means that however many contacts arrive, there is at most one pending drain. `add()` starts it only when it is not active and we are not already draining. A contact queued from inside a running drain is picked up by that same loop or by the reschedule at its end. When a road is busy, `drain()` restarts the timer with `kWaitForRoadMs`. I keep that wait at 50 ms, the same delay the old `singleShot` used. A member timer also dies with the object, where `singleShot` with a context object would too, but this way the pending state can be checked with `isActive()`.

I also pull the per-contact work out into `addOne()`. The loop then reads as slicing only, and `continue` becomes `return`. The refusal texts and the row index passed to `added` stay exactly as they are.

There are some edge cases. If a slice ends with contacts left, the hold must stay so the next slice's saves keep being deferred. Only the empty-queue path resets it. Re-entrancy through signals emitted from `addOne` is still guarded by `m_draining`. The road-busy branch returns before touching the hold, so the hold survives the wait. If the log is closed mid-burst, contacts are refused, and releasing the hold should then do nothing harmful; that is worth a check. The header comment and the comment on `add()` need updating. They currently promise the contact is added "now", which is no longer true, so callers or tests that expect a synchronous add must now spin the event loop.

Tests should pin down four things. After `add()` returns, the contact is still waiting and has not been added yet. A burst larger than one slice yields to the event loop between slices, which a zero-timer that fires mid-burst can show. The log is saved once per burst rather than once per contact. Contacts are still never added while either road is running.